The git monitor always runs with the default number of regular workers, and the loop-behaviour test waits on real timer turns of a short period, which makes it slow and timing-sensitive. Callers and tests should be able to choose the worker count, and tests should be able to bring a loop's next turn forward on demand.

Today the GitMonitor constructor takes a period, a back-off and a parent, and m_workers is built without any count from the caller, probably with the default. The monitor's reading queue is handed m_workers, so the worker count is fixed. I add an int regularWorkers parameter, defaulting to GitWorkers::defaultRegularWorkers(), and pass it into m_workers in the initializer list. Since m_readings already uses m_workers, m_workers must still be declared before it. I insert the new parameter before parent, so any caller that passes a parent positionally needs a look.

In the loop class, m_timer is a plain member with no parent, so nothing can find it from outside. Making it a child of the loop lets a test find the BootClockTimer under the loop object named "gitMonitoringLoop" and restart it with zero delay. The loop test can then use defaultPeriod, treat any reading within a wide window as coming from a start, and fire each turn deliberately. The test should check there is exactly one loop, that its timer is active, and that a forced turn both reads and ends a hidden loop.